Re-sorting a tree's children is cheap only when they are already in perfect order. Then it costs one pass of n − 1 comparisons. If even one pair of neighbours is swapped, and that is common after a few edits or with equal keys that break ties by address, the whole list goes through the full quicksort. I want children that are in order, or nearly so, to cost about n comparisons. Any other order must still come out correctly sorted, with every child kept exactly once. The test suite should check the nearly-ordered cost and a shuffled case.

Today `SortItemChildren` calls `InOrder`, which makes one pass and stops at the first pair that compares `>= 0`. If the whole run ascends, the code skips that child list. Otherwise it copies the order into `given` and runs `QuickSortRange` over all n items. So the fast path is all or nothing. One swapped pair of neighbours still costs a full quicksort, even though the result differs from the input by only a single swap.

I'll replace the check with an insertion sort that carries a budget of moves. `SortNearlyOrdered` shifts items left while the previous one compares `> 0` and decrements the budget for each shift. When the budget runs out, it puts the item it is holding back into its slot, so every item is still present exactly once, and returns false. The quicksort then runs from that partly sorted state. Different items never compare equal, so whatever the insertion sort finishes matches the quicksort's order exactly. I'll set the budget to `order.size() / 4`, which keeps the worst-case extra work linear before the sort gives up. An alternative would be to count inversions first, but that needs a second pass. The insertion sort does useful work while it checks. Because the "already in order" skip disappears, I'll skip the list instead when `order == given` after sorting. That keeps the early `continue` for lists that don't change.

In the test, 1000 children in order must still cost exactly 999 comparisons. Swapping the texts of neighbours at every twentieth index should sort ascending in under 1100 comparisons. The existing case with the last item out of place, and the descending check, should still pass. Finally, I'll shuffle the children with a fixed seed, sort ascending, and check the order, which covers the path where the insertion sort gives up. The file's header comment about the one-pass cost needs rewording as well.